The tarvik_codec extension module exposes only `columnarize`, which works on a single array of objects. Users who hold a whole JSON document, with tables nested anywhere in it and keyed objects of objects, have no way to shrink it in one call. They also have no way to turn a columnarized payload back into its original rows. The module should also offer `columnarize_document(payload, min_rows=2)` and `decolumnarize(payload)`. Both should release the GIL, document their errors the way `columnarize` does, and be listed in `__all__`, so the codec can make a full round trip from Python.

Today the module's exec step calls `add_columnarize`. That function first checks that the object is a module, then builds one function from a single static `PyMethodDef`, `columnarize_method`, using `PyCMethod_New`. It reads the function's name through the interned name attribute and appends that name to `__all__`. The method table holds exactly one entry. So the module can only ever carry `columnarize`, and the document-level transform and its inverse have no way to reach Python.

The entries for the new functions are probably declared in a document-call binding header, as `columnarize_document_entry` and `decolumnarize_entry`. They share the fastcall-with-keywords signature that `columnarize_entry` uses. I don't want to copy `add_columnarize` three times. Instead I turn the single definition into an array, `module_methods`, with one entry per function. I then make the adder generic: `add_function(module, method)` takes the `PyMethodDef` by reference. The rest of the body stays as it is, including building the function with the module's name, looking up its name, and adding it to `__all__`.

The `PyModule_Check` guard moves into a new `add_functions`, which runs once before the loop. That loop stops at the first failure and returns that result. `module_exec` still goes through `run_entry<int>(-1, ...)`, so the error path is unchanged. The double cast through `void (*)()` that suppresses the function-cast warning is now needed three times. I put it in a small helper, `fast_call`, which only accepts a pointer with the exact noexcept fastcall signature. That way a mismatched entry fails to compile instead of being silently cast.

The `PyMethodDef` array must outlive every function object made from it, because `PyCMethod_New` keeps a pointer to the entry. A non-const namespace-scope array gives it static lifetime, as the old single definition had. The existing comment already says each run appends the name again and replaces the function. That behaviour still holds per function, so re-running exec duplicates all three names in `__all__`. I keep the comment accurate rather than change that behaviour here.

The docstrings use the `name(args)\n--\n\n` form, so `inspect.signature` can read `columnarize_document(payload, min_rows=2)` and `decolumnarize(payload)`. Their contents have to match the core code. The scan clamps the row minimum with `max(min_rows, 1)` for arrays and `max(min_rows, 2)` for keyed objects. A table is made only where its text is strictly shorter, and groups are chosen the same way. `decolumnarize` recognises objects whose members are exactly "columns", "rows", "constants", in that order, optionally with "keys" first. Its error text uses the "invalid JSON: ..." and "broken table at PATH: ..." prefixes. I should check those prefixes against the transform's real messages, and check the `min_rows` range against what the argument parser accepts. The header comment at the top of the file should also stop saying only `columnarize` is added.

Tests should cover several things. After import, `__all__` should contain all three names and each should be callable. The `__text_signature__` values should parse. A nested document should survive `columnarize_document` followed by `decolumnarize`, with null cells dropped from the restored rows. Very small inputs should come back compact and unchanged, for example `min_rows=0` on a one-row array, and an object with one member. Invalid JSON should raise RuntimeError with the documented prefix for both functions. A malformed table such as `{"columns":[],"rows":1,"constants":{}}` should raise the broken-table error.